Sealed connections need to count their message memory against the message budget for as long as they hold it. Right now the budget seems to count a request only while it is being read. Once the request has been read, its text, the reply built for it and the sealed copy of that reply can stay in memory without being counted. A client that sends large requests and never reads the answers could make the server hold far more than the budget allows.

What is wanted:
- A request counts until it is answered.
- A reply, together with its sealed copy, counts until it has been written.
- A reply that would go over the budget closes only that connection and logs the budget's usual WARN.

The sealed-session fixture builds each connection with `stream_pair` and the process's own budget. No test can give a connection a small budget of its own and then watch what that budget holds while a request is being answered. The `echo` handler records each line and can produce a large reply when it gets "big:N", which makes it a good probe. What it lacks is a view of the budget at the moment a line is answered. My plan is to let `start` take an optional `MessageBudget*`. When one is given, I replace the stream's message guard with a `MessageGuard` built on it. I also store the pointer in `Seen` so that `echo` can push `budget->held()` into a new `held` vector while it holds the mutex. `sealed` just passes the pointer on to `start`.

I don't want to check byte counts after the fact inside the stream. Sampling the budget from inside the handler tells me directly what is counted while the request is being answered, and that is the promise being made. I'll pin the budget at 2 MiB (2 << 20) and use three requests.

The first request is a 300 KiB text. While it is answered, the budget must hold at least its size minus `kMessageAllowanceBytes`, since each message gets a free allowance. The second request, "big:900000", is small, so the budget should read exactly zero when it is answered. That also shows the first request's share was released once its reply went out. Its reply is 900000 bytes plus a sealed copy of about the same size, which stays under 2 MiB, so no WARN should be logged.

The third request, "big:1100000", produces a text and a sealed copy that together come to about 2.2 MB. That is over the budget, so the connection should close without a reply. The log should then hold exactly one WARN: "Message from connection would pass the message budget of 2097152 bytes — closing connection". The session should also end exactly once. The handler still runs for this third request, so `held` should have three entries. I assert the size and check only the first two values.

Lifetime needs care here. The budget is a local in the test body, so I call `runner_.shutdown()` before the test reads `seen_->held` and before the budget goes out of scope. That way the connection releases its share while the budget still exists. Reading `held` under `seen_->mutex` after shutdown also avoids racing with a handler that is still running.

The other parts, such as the guard's accounting, the reply sinks and the line loop, have tests of their own. This test only needs to confirm that the sealed path goes through the same budget and produces the same WARN wording. The sealing code still needs a look to confirm that it actually reports its copy to the guard.